When a lit period ends and is counted, callers of the tick outcome (the run record, a status display) cannot tell what DRO 1500 held before the run added 1. They need that starting count alongside the new one, just as a reset reports the count it cleared. Every figure in the outcome should also start at a known zero rather than being left unset.

Today countRun reads DRO 1500 through countFromDro, passes the value straight to nextCount and keeps only the result in outcome.count. The value as read is thrown away, so anything that follows the rule has no way to report the count a run began from. I'll keep that value in its own field, countBeforeRun, filled in countRun before nextCount, and point the runCounted comment at it, the same way resetApplied points at countBeforeReset. Right now the integer and double members of TickOutcome have no initialisers, and counterTick's early-return path clears them by hand, at the cost of an extra write on each tick that takes that path.

I'll give each member a default of 0 in the struct itself. Then the new field starts defined too, and I can drop the manual clearing from the early-return path. It is meaningful only when runCounted is set. The header comment should say that every member starts at 0 and that countBeforeRun belongs with the flag-gated figures. A test should check that on a counted run countBeforeRun equals the DRO 1500 value that was read and count equals nextCount of it. It should also check that when the window or a callback is missing, all figures come back as 0.